The member list of the `TIWfLogin` page class puts its trailing comments in a column much further right than the declarations need. The widest declarations, the two `web::MediaPlayer&` members, end well before that column, so every line carries extra padding. That padding is not what the project's code formatter produces, so the header stands out in formatting checks and any reformat churns it. Please bring the member block in line with the formatter's layout. The members, their order, their comments and the class's behaviour must stay exactly the same.

The public part of `TIWfLogin`, after the event handlers such as `gCallsImageClick` and `TIWFadeImage1Click`, declares a run of reference members: the regions `IWRegion1` to `IWRegion5` and `IWRegion7`, images, the welcome label, six edits, `IWTimer1`, the `gCalls` grid, the two media players and the two fade images. Each has a short trailing comment saying what it is on the page. All those comments start at one column, but that column sits several spaces past the end of the longest declarations, `web::MediaPlayer& IWMPEG1;` and `web::MediaPlayer& IWMPEG2;`. The formatter aligns consecutive trailing comments two spaces after the longest line in the block, so it would pull every comment left. Until the file matches, each formatting run or check will report this block.

The fix is whitespace only. I move the comments so they start two spaces after the media-player declarations and keep that alignment for the whole block. I keep every declaration, its order and its comment text as they are. I could drop the alignment entirely, or split the block with blank lines so shorter groups align on their own, but either choice would not match what the formatter produces and would only trigger another reformat. Running the formatter over the file is simplest, provided it leaves the rest of the header alone. The `private:` section and its comment about login attempts come after a blank line, so they are a separate alignment group and stay unchanged.

The main edge case is the line width limit. At the new column the longest comment, "runs the direct link once after login", still fits on one line, so no comment wraps. I also need to keep tabs out of the file, because the formatter uses spaces.

This probably belongs with other formatter cleanups in nearby test files, but that does not change this header. Nothing here needs a new test. The existing tests for the login page should compile and pass without changes, since no type, name or order changes. The useful check is that the formatter reports no diff for this file afterwards.